The per-record lists in store_sku and store_style_delivery cost too much memory. We create one of these records for every store and SKU, and for every store, style and delivery. Each list inside them stores its element size, its by-value kind and its pool handle, but those values are the same for every instance of the owning type. With millions of records, that repeated data adds up. I want these lists to take much less space per record. They must keep the same array behaviour, the same growth and the same ordering, and they must still work with the usual index, remove and sort operations.

Today every list is declared with ARRAY_LIST_FIELDS. Each one therefore carries the array pointer, a size, a capacity, a uint64_t type size, a by-value flag and a pool_handle, all set per instance by NEW_ARRAY_LIST or PREPARE_ARRAY_LIST. store_sku has three of these lists and store_style_delivery has five, and those records are created in very large numbers. The type size and the kind never vary within an owner type. The pool is always the request's pool, which the owner can reach through its store. So per instance, only the pointer and the two int32_t counts need to be stored. That is 16 bytes instead of 40.

I'll add a compact list declaration. It keeps the pointer and the two counts as members, and it makes name##_type_size and name##_by_value static constexpr members of the owning struct. Because those names match what the existing macros expect, INDEX_ARRAY_LIST, REMOVE and SORT should keep working unchanged on the compact lists. This is better than giving the plain list a pointer to a shared descriptor, which would still cost eight bytes and add an indirection. The allocating operations are the exception: they need a pool and there is no stored field to read it from. So NEW, INSERT, ADD and DELETE get compact forms that take the pool explicitly and call the same new_array_list, add_array_list and delete_array_list functions. PREPARE only needs to zero the pointer and the counts.

The owners then need to change. The declarations in both structs switch over, and every add goes through a pool reached from the record, in store_style_delivery via a small store_style_delivery_pool helper. Any outside code that did ADD_ARRAY_LIST on these fields will no longer compile, so I'm adding owner functions for those appends: store_sku_list_delivery, store_style_delivery_list_sku and store_style_delivery_add_requested_size. The remaining callers still need a look. requested_sizes is a by-value list of int64_t, so its add passes the address of the value. Tests should check that adds, lazy first allocation from an empty prepared list, indexing and requested-size values behave exactly as before, and that the sizes of the two structs actually shrink.